When a blocks pass is cancelled late, while the decoder is being flushed for the last pictures or while the cache is being written, the pictures already decoded are thrown away and a write can be reported as failed. A cancel should keep every picture put out, the same as a cancel during decoding does. The run should end as cancelled and leave no source stamp.

Today, when the decode loop sees AVERROR_EXIT, it returns canceledDetached(), and the pictures that came out during the flush are lost. That wastes a pass that had decoded the whole stream. Also, if the cancel lands while writeAnalysisCache or writePictureIntoCache runs, the CacheError of kind cancelled falls through to fail(kMetadataWriteFailed, ...), so a user's cancel shows up as a metadata write failure. I want the AVERROR_EXIT path to go through canceledKeepingCompletePictures(). For a cancelled cache write, I want a path that writes the already built document without cancellation, but only in BoundedStructure mode, only when keepCompletePictures is set, and only when no complete analysis of this content is already held. Then it returns canceled().

To share the code, I'm splitting the empty-check, stamp removal and non-cancellable write out of writeCompletePictures, so both callers reuse it. The stamp has to go before writing, since the cache no longer matches it. The test should cancel after kClipPictures − 1 pictures. That probably lands during the flush. It should check that the run is canceled, that at least that many pictures are cached, and that no source stamp was written.